The multi-line `eldloc_type` condition in `line_words` has continuation lines aligned oddly and unevenly wrapped. It doesn't match the project's formatter output. Reflow it so formatting checks pass and the logic reads clearly, with no change in behaviour.

In the default branch of `line_words`, `eldloc_type` is an OR of equality tests on `pt`. The tests cover `pt_scal`, `pt_visc`, `pt_nspr`, `pt_bearing`, `pt_pcca`, `pt_gap`, `pt_pivo`, `pt_dans`, `pt_oons`, `pt_take` and `pt_trussg`, plus the range check `pt >= pt_hsup1 && pt <= pt_hsup3`. Its continuation lines are indented to a column that lines up with nothing useful, and the terms per line vary. It is the kind of layout an automatic formatter rewrites. I break after the `=` and pack the terms into evenly indented continuation lines, which is probably what the formatter produces.

This is a whitespace-only change. I keep every term and its order, including the inclusive bounds on the hsup range. The `break` on non-eldloc types and the `els6b` axis handling stay the same. No test should need to change. The existing behaviour is what matters, and a formatting check on the file is the real verification.